When the watermark editor opens, the font box is set to its first entry. That entry is whatever family sorts first on the system, and it may be a symbol font, so a new text can show up as unreadable glyphs. A new text should start in the desktop's ordinary sans-serif family. The first family should be used only when the sans-serif one is not available.

In showEvent the editor fills the font-size box and then calls cbFont->setCurrentIndex(0). The starting font is therefore the first family in the combo, and that depends on how the machine's fonts sort. On some systems that family is a symbol font, and the first text someone adds comes out as symbols. What I want is the family Qt resolves for a sans-serif request. The place to work that out is WmText, next to MakeFont and FontFieldsOf. The helper there builds a QFont with the SansSerif hint and the "sans-serif" family, then reads the real family back through QFontInfo. If that name is among the families it is given it returns it; otherwise it returns the first family; and it returns an empty string when the list is empty. It needs a QGuiApplication.

Here I call the helper with QFontDatabase::families() and look the result up with cbFont->findText. The combo's entries could differ from the database list, so findText may return -1. I wrap it in std::max(0, ...) so the fallback stays index 0, which is today's behaviour. A test should check that the helper returns a listed family, falls back to the first entry when the sans family is missing, and returns an empty string for an empty list. It should also check that the editor opens with that family selected.